Building a batch (MontarLote) for large CT-e sets walks the whole written XML tree twice: once to empty the marked state registrations (IE) outside the placed modal subtrees, and once more to find every infCte element whose Id and versao attributes must be put in the order the national services expect. On big batches this second full pass is wasted work. The batch should be produced with a single pass over the tree, and the XML sent out must stay exactly as it is today: same IE elements emptied, same subtrees left alone, same infCte elements reordered.

Today MontarLote first calls EsvaziarMarcados on the root with the set from modais.Colocados() as `skip`. That function returns at once on a skipped node, so nothing under a placed modal is visited. Otherwise it recurses into the element children first and then empties the node itself if it is an unprefixed element named `tag` with the mark. Afterwards the loop over ElementsNamed(root, "infCte") walks the entire tree again to gather the infCte elements in document order. These are two traversals of the same tree for what is really one job.

I want one recursive walk that does both. Because infCte elements have to be found everywhere, including inside the skipped subtrees, the walk can no longer return on a skipped node. Instead I carry a `skipping` flag down the recursion. It becomes true at a node in `skip` and stays true for that node's whole subtree, and it blocks only the emptying. The node is collected before its children are visited, which gives document order as ElementsNamed does. The emptying still happens after the children, so the order of emptying stays post-order. To keep one definition of "marked element", I move the per-node emptying test into its own function, EsvaziarSeMarcado. Both the plain EsvaziarMarcados and the combined walk call it. EsvaziarMarcados then no longer needs the `skip` parameter. Its remaining callers probably pass only `emptied`, but that still needs a check. MontarLote never asked for `emptied`, so the combined walk passes nullptr.

The combined walk has its edge cases. Emptying an IE element touches only that element's content, so the infCte handles I collected before reaching it should stay valid. I still want to confirm that, because the collecting and the emptying now interleave. Whether ElementsNamed counts the root itself needs a look, so the new walk matches it. The new walk tests the root too. A node nested under two skipped ancestors behaves the same as one under a single skipped ancestor, because the flag only ever becomes true.

A test should build a batch with marked IE elements both outside and inside placed modal subtrees. It should assert that only the outside ones are emptied. It should check that every infCte with both attributes comes out as Id, versao, in the same order as before. Comparing the whole output against what the current code produces for the same input would pin this down best.